The synth's choice of which voice to steal collects the candidate voices into a member list under a lock and re-sorts it by start time after every voice it adds, all on the audio thread. I want that choice made more cheaply, without the list, the sorting or the lock, while still picking exactly the voice it picks today. A mistake here is hard to hear, so I also want a broad check that the chosen voice follows the stated rule across many random mixes of notes, held and released keys, pedals, start orders and sounds.

Today `ZylSynth::findVoiceToSteal` takes `stealListLock`, clears `stealCandidates`, and for each voice that can play the sound pushes it and runs `std::sort` on the whole list by `wasStartedBefore`. Along the way it tracks the held voices with the lowest and highest notes. The storage is reserved in `addVoices` so nothing allocates. That is a lot of work for what is really "oldest voice in a few categories". I plan one walk that keeps the oldest voice on the same note, the oldest released voice, the low and top held voices, and the three oldest held voices of two kinds, both all held and held only by a pedal. At most two voices are spared, so the oldest one not spared is always among those three. The member vector, the lock and the `<vector>` include in the header go away.

The risk is that a small keeper like that drifts from the rule in corner cases: ties on the lowest or highest note, a voice that is both lowest and highest, fewer than three candidates, voices that cannot play the sound. The existing tests cover chosen scenarios such as stealing without allocating. They would not catch a wrong pick in a state nobody thought to write down. So I want an oracle written as plainly as possible, and a randomized comparison against it.

The oracle works tier by tier, with every candidate tested against every other. The tiers are: voices on the requested note, then released voices, then voices that are not spared and whose key is up, then any voice that is not spared, then the highest held voice, then the lowest. Within a tier it returns the voice that no other member of the tier was started before. "Spared" means the first held voice in voice order that has the lowest or the highest note, and "first in voice order" settles the tie when notes are equal. It is quadratic and slow, which is fine for a test.

To set up arbitrary states I need access to the protected `startVoice` and `findVoiceToSteal`. A small subclass exposes them, so voices can be started in a shuffled order, which makes start order differ from voice order. Each voice then has its key, sustain and sostenuto flags set at random. I build it from an empty memory stream and replace the voices and sounds with the existing `StealTestVoice` and `StealTestSound`. About a quarter of the voices are given the argument 1 instead of 3, which probably means they can play only the first of the two sounds. When no voice can play a sound, the oracle returns null and that query is skipped.

The cases cover one voice and two voices, where spare rules collide. They cover every voice on a single note, a span of two notes, keys down with no pedal, and a full `kNumVoices` synth that is mostly released or has keys up under pedals. Queried notes run from 58 to 61 plus the span, so the same-note tier is hit and missed. A fixed `juce::Random` seed keeps failures reproducible. The assertion message names the round, sound and note.

To keep the test from passing vacuously, I count the comparisons per case and expect more than 100. The header comment should state the new rule in words, including that it matches JUCE's choice for voices with distinct start times, so the oracle and the comment describe the same thing.